Searching a large subject, such as the 16 MB text of a big question bank re-searched at every keystroke, costs a full pattern scan each time. Often the caller already knows from the pattern's shape where a match could start and end, yet the matcher still tries every position of the whole subject. Callers should be able to optionally say which stretches of the subject can hold matches, and have the matcher search only there. They should get the same match offsets, with lookbehinds still seeing the text before each stretch. Callers that say nothing keep today's behaviour.

Today CompiledPattern::FindAll loops while start is at most the subject's length. Each pass runs search.Match over the whole subject from start: the quick code unless the pattern is dense-only or an earlier run hit a limit, and the densely checked code when the quick code is skipped or its run hits a limit. A no-match ends the loop. Nothing lets a caller narrow where the engine looks, so on a huge subject PCRE2 walks every position even when a caller knows that matches only lie in a few known places.

I want to add an optional const pointer to an abstract region source, defaulting to null so current callers are untouched. At the top of each pass I ask it for the next region at or after start. If there is none, or its begin lies past the length, the search is over. Otherwise I move start to the region's begin and hand the engine a prefix of the subject that ends at the region's end, clamped to the length and never shorter than begin. Using a prefix instead of a slice starting at begin keeps offsets in subject coordinates with no translation, and the text before the region stays visible to lookbehinds. The region's end stands in as the subject's end. A caller who names too narrow a region therefore loses matches, and I will document that. I keep this inside FindAll rather than having callers loop per region, so the budget, global handling and the quick-to-dense switch stay shared across one search.

On a no-match inside a region that ends before the subject does, I jump start to that region's end and continue instead of breaking. The pointer also has to be passed through RegExp::Execute and RegexObject's Execute and CreateBuilt. Tests should check that results match a search without regions when the regions cover every match. They should also check that lookbehinds reach text before a region, that an end beyond the length is clamped, that a begin beyond it stops the search, and that global searches carry on across several regions.